A left-aligned label whose text is wider than its designed box gets cut off when its box reaches the edge of its room. This happens when a wider font stands in for Tahoma, as under Wine, or when a caption is long. Such a label should stay whole by also widening to the left when the room runs out on the right. It should never shrink below its designed box.

FitLabel grows a label box to the width its text needs. A centred label spreads both ways within the room. A non-centred one only moves its right edge, clamped to room.right. So when the label sits near the right edge of its header frame or the client area, the clamp stops the growth and the text is clipped. The centred branch already handles this by pulling the left edge back to right minus needed. I do the same for the left-aligned case, but I take the smaller of the current left and right minus needed, so the box never moves right when it already fits. I also clamp to room.left. If the room is narrower than the text, the box fills the room and no more. Height handling stays as it is.

The layout test checks that every control's left edge equals its designed left. That can no longer hold for labels. For labels it should instead check that the left edge is at or before the designed left and that the right edge reaches at least the designed right. Other controls keep the exact check. The whole-text check should carry the label's name so a failure is easy to trace.